Once a timed attempt's deadline and its grace period have passed, the store still needs to stop taking new answers while still letting the student hand in what was already saved. A late progress sync should be refused even if it repeats the stored answers. A late submission carrying different answers should be refused and leave the stored document unchanged. A late submission that matches the stored answers should land as submitted, with the submission time and any violations stamped by the store itself. This keeps exams fair and keeps the stored record the authority.

The service already has a test showing that a submission lands whole and later writes are refused. Nothing yet pins down what happens after the clock runs out. I want a case where a one-minute attempt (durationMin 1) is started, q0 is synced as "a", and then startedAt in the store is pushed back 600 seconds. That is well past the deadline and, per the test's own comment, seven minutes past the grace. Backdating the stored document is simpler and more predictable than faking a clock in the service.

The behaviour I'm pinning down has these parts. syncProgress past the deadline must return permission-denied, both when it carries a changed answer ("b") and when it carries the same answer ("a"). Any sync at all is late. submitAttempt with answers that differ from what is stored must also be refused. After all three refusals the document must equal the snapshot taken before them, so a refusal leaves nothing half-written. Then a submission of exactly the stored answers, with one LEFT_APP violation, must succeed. The result should have status "submitted", answers identical to the earlier snapshot, and submittedAt as a timestamp. The single violation's "at" must equal submittedAt, which proves both came from the same server-side stamp and not from client time.

The rule enforcement probably lives in the store's security rules or the service's write path, and that needs a look to confirm the grace length and how late submission compares answers. If the existing rules don't already express "late submit only with unchanged answers", they have to change alongside this test. The equality of violation "at" and submittedAt is the subtle edge. It depends on both values being server timestamps resolved in one write.